The same pieces of almanac logic are written out more than once. The names of the solar terms and the other named sun longitudes (土用, 入梅, 半夏) sit in separate tables in different files. The mean astronomical constants (tropical year, synodic month, the mean new moon of lunation 0) are repeated with different epochs. The secant search for the instant of a solar term and of a moon phase is coded separately in each place. These copies can drift apart without anyone noticing. Each should be defined once, and every printed instant and name must stay exactly as it is today.

Today this file holds its own copy of each piece. kAlmanacNames maps degrees to names such as "土用の入り" and "半夏生". It also defines kTropicalYear, kSynodicMonth, a mean sun longitude at J2000, kFirstMeanNewMoon as a Julian date, and kJ2000. SettleOn runs a secant loop by hand. It starts from the guess, takes a first step with the mean daily gain, and then divides by the secant through the last two instants. It falls back on the daily gain when that slope's magnitude is not above a tenth of it. It stops when a step is under kSettledStep, and finishes with one Newton step in the IAU 2000A frame using that same slope. The solar-term code elsewhere keeps a second degree table with shorter record names ("土用", "半夏") and an extra entry at 360. The moon-phase code has its own constants and its own secant loop.

The loops differ in ways that matter for the output. The moon-phase loop decides to stop on the step before evaluating at its end. It falls back only when the gain is not positive. SettleOn evaluates first and uses the tenth-of-the-rate test. A single shared search therefore has to carry both behaviours as an explicit choice. Forcing one behaviour on both callers could move a printed second. Here I use the last-two form, which is the default, and moon phases ask for the over-step form.

The shared search returns nothing when it fails to converge and otherwise returns the root together with the slope of its final step. That slope is what SettleOn needs for the closing 2000A Newton step. In the old code the Newton step used the same guarded slope as the step that settled, so the shared result has to report the guarded value, not a raw secant. I wrap the offset in a lambda that builds the 2000B frame, so the search only sees a function of time. On failure I throw the same CalculationError text built from `what` and the guess. The pass limit of 30 becomes a named constant.

For names, one shared table keyed by degree holds both spellings: AlmanacName for this file and RecordName for the solar-term record. AlmanacDegreeName still returns an empty view for degrees without a name. The record counts the equinox as 360, so SolarTermName maps 360 to 0 before the lookup. Both name columns have to be checked against the two tables they replace, entry by entry.

The constants take more care. kMeanSunDailyGain still needs kTropicalYear, so it now comes from the shared constants header. The moon-phase file uses the new moon as days from J2000, while this file had it as a Julian date. Whatever the rest of this file uses in place of kFirstMeanNewMoon, kJ2000 and the mean sun longitude has to come from the shared header in an equivalent form. That still needs a look, because J2000 plus days may round differently from the literal Julian date.

Tests should pin solar-term and moon-phase instants over a span of years to their current values, bit for bit if possible, or at least to the printed second. They should check AlmanacDegreeName at 27 and 100, and at a degree with no name. They should check SolarTermName at 0, 360 and 117. They should also confirm that a search which cannot converge still throws the same message.